The menu window's startup code reads the student's stored language straight from the settings, repeating the section, key, default and bounds that the paths/provisioning code already uses internally. The two copies can drift apart. There should be one shared way to ask for the stored language, so every caller agrees.

Right now StoredLanguage sits in this file's anonymous namespace. It calls IniClass::ValueIn with section "Allgemein", key "Sprache", default 0 and kLastOfferedLanguage as the limit. MDI::FormLoad repeats that same call inline before passing the result to SwitchSprache. If someone ever changes the key or the range in one place and not the other, the menus would switch to a different language than the lesson entries pick. Copying the call was the easy route, but it is what created the risk in the first place, so I would rather expose the existing helper.

The plan is to move StoredLanguage out of the anonymous namespace and declare it in the header next to LanguageSuffix. I'll give it a comment saying it returns English when nothing is stored or when the stored value names no offered language. FormLoad then calls it instead of the inline ValueIn. Its behaviour stays the same. A test should check that a missing entry gives 0, an in-range stored index comes back unchanged, and what FormLoad passes on matches. I'd also confirm that nothing else at file or global scope in the project is already called StoredLanguage.